Opening a drawing whose path is really a FIFO, a link to a device, or a huge or growing file can hang the app or exhaust memory. Opening such a path should fail at once with a clear message. Real files over the size limit should still be refused.

Document::open reads the drawing through platform::readWholeFile with kMaxDrawingFileBytes. It maps FileError::tooLarge to a message showing the limit in MB and sends every other error through platform::describe. Nothing stops that read from opening a FIFO, which waits for a writer that never comes, or a symlink to /dev/zero, which yields bytes without end. The list-field reader in the manager had its own hand-rolled open/fstat/read loop. That loop rejected only directories and had no size limit at all.

Rather than patch each caller, I'm switching both to one shared platform::readRegularFile. It checks the file type before opening and again after, never blocks on open, enforces maxBytes even when the file grows mid-read, and reports running out of memory as an error. Document::open only needs the new include and the call swap. The tooLarge branch stays. notRegularFile and not_enough_memory will go through describe(), which probably needs a look to be sure they get readable text. Tests should cover FIFOs, device links, a link to a FIFO, a sparse oversize file, /proc files whose size reads as 0, and reuse of the buffer without stale bytes.